When a step stops early (a failed exchange, or anything that unwinds out of the step), the run report can be left with the step opened but never closed. Every exit from a step should close its report entry with the port's count at that moment.

StepRunner::Run opens a report entry with m_report.Begin(step.name, m_port.Count()) and closes it by hand in two places: on the failure branch when Send returns false, and after m_console.Finish() on success. Any other way out leaves the entry open. That includes an exception thrown from Send or from the console calls. It also makes it easy for a future early return to forget the call. I'd rather tie the close to the scope: a qScopeGuard created right after Begin that calls m_report.End(m_port.Count()). Then both hand-written calls go away.

The count is read when the guard fires, so it reflects the port's state at exit, as before. One ordering detail changes on failure: End now runs after the console failure message, not before. That seems harmless, but it's worth checking that nothing depends on it. A test should drive a step that fails partway and confirm the report entry is closed with the right count. If possible, it should also cover a path that throws.